The datum window's member fields still carry generic numbered names: m_frame1–3, m_picture1, m_label1–2, m_option1–3, m_command1, m_command3, m_timer1. Because of this, the code for choosing the chart datum is hard to follow. When someone reads confirm(), it isn't clear that m_option2 means "lowest tide" and m_option3 means "mean lowest low water". The fields should have names that describe their roles. Behaviour, layout, object names used for lookup, and texts must stay exactly as they are. The goal is to make the window easier to maintain, in line with the other windows that are getting the same treatment.

At present the window keeps three frames, a progress picture, two labels, three radio buttons, two push buttons and a start timer. Each of these fields is named only by its kind and a number. m_frame2 holds the progress picture and the status label. m_frame1 holds the three choices along with the label that shows the lowest tide's time. m_frame3 holds the confirm and help buttons. m_timer1 is the single-shot 100 ms timer that showEvent starts and startEstimation stops. None of this shows up in the names. For example, the line in confirm() that tests m_option2 and then m_option3 has to be checked against retranslate() before anyone can tell which datum each branch applies.

I'm giving each field a name that matches its role. The frames become m_progressFrame, m_choiceFrame and m_buttonFrame. The picture becomes m_progressPicture. The labels become m_statusLabel and m_lowestTimeLabel. The options become m_keepOption, m_lowestOption and m_meanLowestOption. The buttons become m_confirmButton and m_helpButton, and the timer becomes m_startTimer. m_progressTimer already has a clear name, so it stays as it is. The declarations in the header change to match, with the same types and the same nullptr initialisers.

One thing I'm deliberately leaving alone: the strings passed to setObjectName and the addFrame, addLabel, addControl and addCommand helpers, such as "Frame2", "Picture1", "Label1", "Option1" and "Command3". Other code, tests or stylesheets may find widgets by those object names, so renaming them would be a behaviour change rather than a cleanup. Before touching them I'd want to check every lookup. Keeping them means only the C++ identifiers move, and nothing at run time changes. The twips geometry, fonts and alignments also stay exactly the same. A few lines get re-wrapped only because the longer names push them past the line limit.

The spots I need to cover are buildUi, connectSignals, retranslate, applyColours (the frame loop and the two paintCommand calls), loadFromState, showEvent's preselection, startEstimation, showProgress, finishEstimation and confirm. The preselection is where a slip would do the most damage. The Simplified method has to keep selecting the lowest option, and every other method has to keep selecting the keep option. In confirm, the lowest option must keep setting z0 from LowestTideHeight, and the mean option must keep setting it from MeanLowestLowWater. Swapping either pair would compile without complaint and still pick the wrong datum. The compiler will flag any old name I forget, because the old declarations are gone. It will not catch a crossed mapping, so I'll compare each new name against the text that retranslate and finishEstimation assign to it.

Another option would be to leave the fields alone and add comments explaining each one. But the same confusion would come back at every use site, and the other windows in this cleanup, such as the recording window, are moving to role names. Consistency across them is the stronger argument.

Any test should confirm that nothing observable has changed. Widgets should still be found under their original object names. The Simplified method should still preselect the second option. Once an estimation succeeds, the confirm button should become enabled, and choosing each option should produce the expected z0 from the search result. That includes the existing guard against negative zero. Since this is a rename, existing tests that go through object names should pass without modification. If any test reaches into the renamed members directly, it will probably need updating.